Every send and receive to a decoder currently goes through the decoder set's worker and waits for its answer. That wait is paid once or twice per packet. It is paid even when the decoder runs on a single thread, which has no threads of its own that could stall. Seeking and playback therefore pay for a thread round trip they do not need. The wanted outcome is cheaper sends and receives, with no change in how a decoder that really hangs is detected and abandoned within the bound.

Today `DecoderSet::send` and `DecoderSet::receive` hand every call to the worker through `onWorker` and wait for it, which is why the header says every call that may wait for a decoder's threads runs there. A decoder opened with `thread_count` of 1 cannot wait on threads of its own. For it, the hop onto the worker only adds latency. When a decoder does run threads, a send is almost always followed by the receive the caller makes next, so it costs two waits per packet where one would do.

I plan two changes. In `start`, I record whether the decoder in use has one thread, in a new `oneThread_` flag. When it does, sends and receives call the `DecoderCall` functions directly on the caller's thread. For every decoder, a send that the decoder takes is followed right away by a receive. Its frame and result wait in the call until the caller asks for them, which happens only when no answer is already held. I keep open, flush and close on the worker, because those are the calls that may wait for the decoder's threads. One case needs care: a frame taken ahead must never leak into a decoding that starts again. So `start` and `discardAfterAllocationFailure` drop any held frame first, through a small `dropAhead` helper.

The hang test seam counts only calls that reach the worker, so I reword the comment on `hangDecoderCallsFrom` to match. The hang tests that forced one thread can no longer hang on a send or receive. I replace them with a VP9 case whose decoders run on slice threads. A test should pin down three things. A move and playback still decode the right frames with the receive taken ahead. A held frame is not handed out after a restart. A hang on a threaded decoder's send still ends as a lost video and lets another one open.